The helper that cuts long text to a length, adding an ellipsis and never splitting a surrogate pair, lives privately inside the desktop notifier. Other code that needs to shorten text cannot reach it. It should be shared, with the notifier behaving exactly as before.

Right now `shortened` sits in the anonymous namespace of the desktop notifier source, so nothing outside that file can call it. If text fits within `max`, it returns it unchanged. Otherwise it keeps `max - 1` characters, steps back one more if the last kept character would be a high surrogate, and appends U+2026. Any other place that wants the same cut would have to copy it, and the copies would drift, most likely in the surrogate check. So I'm moving it into its own header and source in the `pressbird` namespace, and the notifier includes that header.

The body stays exactly as it is, so the notifier's output for `kMaxSummary` and `kMaxBody` does not change. The comment about why notifications need shortening belongs to the notifier, so I'm moving it next to the calls in `notify`. The markup-escaping helper stays private to the notifier. The build files need the new source added. A small test should cover the edge cases: text exactly `max` long, text one character over, and a cut that would land between the halves of a surrogate pair.